The catalogue test pins an exact number of keys per group, such as "settings" at 38 or "scanEmpty" at 19. Any string added to or dropped from the catalogue fails this test even when the catalogue itself is fine. That brittle per-group count should go, and the meaningful catalogue checks should stay.

The test EachGroupHasItsNumberOfKeys walks catalogue() and keeps only names that match isKey. It counts each key under its prefix before the first dot, using the local helper group, and compares the result to a hard-coded map. Other work is adding catalogue entries. Likely candidates are strings for keeping an item's path, a count-aware format for the scanEmpty ready text, and a singular "Programm" footer. Each addition changes these totals. A map of exact counts says nothing about whether a text is correct, so every such edit becomes a pointless number bump.

I could re-tally the map, but it would break again with the next string. So I am removing the test outright. Its helper group has no other user here and goes with it. isKey stays, and so do the tests that follow, such as TextsThatAreTheirOwnKeysMapToThemselves, which check properties that hold however many keys exist.